The int8 convolution tests do not cover the shapes that a quantized classifier head now sends through that kernel. Global average pooling becomes a depthwise convolution over the whole plane, and the final MatMul becomes 1x1 convolutions, one row per position. Both shapes should match the integer reference after requantization.

The graph rewrite now turns a ReduceMean over both spatial axes of u8 data into a depthwise QuantizedConvolution with filters of ones spanning the whole plane. It also turns a MatMul of u8 rows by constant s8 weights, with its bias Add, into a QuantizedConvolution of 1x1 windows, one row per position. The existing cases in EqualsIntegerReferenceRequantized include wide and dilated depthwise windows, but none where the window is the entire plane with no padding, leaving a single output position. None has a long 1x1 reduction with many output channels either. These are the shapes the head will produce, so I want the kernel checked on them directly rather than only through a whole-model run.

I'm adding three cases to the existing table, all with the last field set to 0 rather than the 1 or 2 most existing cases use. The first is a depthwise 7x7 case with 37 channels and a batch of 2. The second is a single-group 1x1 case with 300 inputs, 37 outputs and a batch of 3, so several rows pass at once. The third is the classifier's 1280-by-1000 product. The counts 37, 300 and 1000 sit off the usual vector widths, so remainder paths get exercised. The test loop and reference stay as they are. The rewrite divides the scale by the plane's size, and that division probably needs its own check in the graph-level tests.